The optimal solver is gaining a huge pattern table, one that keeps which slice every edge sits in. Near a solved cube, its lower bound on inverses can come out one move too high. That makes the pruning unsound and could cost optimal solutions. The bound must stay admissible for every table size.

keepNear prunes children by looking up their inverses along three axes. After the per-axis cut, a final loop marks a child as far when all three inverseDepths equal `remaining`. This is the same "three axes agree, so add one" rule the search's own bound uses. That rule depends on a face turn leaving a solved cube at home along its own axis. It holds for twists, flips and middle-slice edges. It fails for the huge table, because an up turn moves edges between the front-back and left-right slices. With that table the extra move overestimates, and we would drop children that are in fact reachable.

The bound in the search context now reads Table::kOwnAxisTurnsStayHome, and I will gate this loop on the same trait. The per-axis pruning above it stays as it is; only the agreement step depends on the table. Putting the trait in the loop condition lets the whole loop drop out when it is false. The doc comment also needs the "where the table allows it" caveat. Tests should check that the trait matches whether up and down turns keep the solved entry, which the new test helper probably does. They should also check that huge-table solutions stay optimal near solved.